Two things in the custom filter dialogs mislead users. When a filter has bad regular expressions and no row matches it, the message still begins "The filter was applied…", though the filter stays off. The message should say that no row matched and still list the bad lines. Naming a new filter also overwrites any existing filter with that name without asking. It never asks about the default name either, because the editor skips the name dialog when that file already exists. A new filter should always be named, and choosing a taken name should ask before replacing.

Today, after applying a filter, `CustomFilterChooser::Apply` calls `prompts_.Fail(ExpressionProblemsText(result))` whenever the run was not stopped and had expression problems. It does this whether `on` is zero or not. `ExpressionProblemsText` always opens with "The filter was applied, but some of its regular expressions could not be used:". That is wrong when `Apply` goes on to return `NotOn`. The fix is for the headline to know the outcome. I give `ExpressionProblemsText` a `filterOn` parameter that defaults to true, so other callers keep the current text. `Apply` passes `on != 0`. When no row matched, the headline becomes "No row matched the filter, and some of its regular expressions could not be used:". The malformed and too-complex line lists follow as before.

The naming problem has two parts. `CustomFilterEditor::Save` asks for a name only when `FileExistsStrW(state_.CustomFilterPath)` is false. `PrepareNew` presumably sets that path to the default new filter's file. If that file already exists, the new filter's text is written straight over it and the user is never asked for a name. `AcceptFilterName` also checks only that the name is valid, then sets `CustomFilterString` and `CustomFilterPath`. A taken name is silently replaced on save.

For the editor, I could try to make `PrepareNew` choose a free default name. But the user should name a new filter anyway, and the editor has no other way to know it holds a new filter. So I add a `newFilter` flag to the constructor, defaulting to false so existing call sites keep their behaviour. `Save` asks for the name when the filter is new or its file is missing. Editing an existing filter still saves over it without a question.

For the name, `AcceptFilterName` builds the path with `FilterPathForName`, checks whether that file exists, and if so asks "The filter <name> already exists. Replace it?" through `prompts.AskYesNo`. On No it returns false, which keeps the name dialog open and leaves state untouched, as a refused name already does. On Yes it sets state as before. The check belongs in the name acceptance rather than in `Save`, so the user can pick another name without leaving the dialog. The caller that constructs the editor after New probably needs to pass the flag, and that still needs a look.

Tests should pin down these cases:
- A filter whose only match term is absent, plus a malformed regexp on line 2, gives the new headline and "malformed (they find nothing) on line 2", with `Apply` returning `NotOn` and `FilterActive` at 0.
- A new editor, with Newfilter.pat and X.pat already present, still asks for a name.
- Answering No for Newfilter leaves both files byte-identical.
- Answering Yes for X writes the new text there and sets `CustomFilterString` to X, while Newfilter.pat stays unchanged.
- A non-new editor saves without calling `askName` at all.